Attempts at a timed test are not counted reliably. A session that runs out with nothing saved leaves no results row, and a new attempt can start while a timed-out one still waits for the minute timer, so both can count. Saves to a session that is already graded or closed get no clear answer, and an answer of any length is accepted. Every session handed out should end in exactly one results row. A pupil should get a plain message for each of these cases.

The header describing the session lifecycle currently says that a session running out with nothing saved goes to "expired" through expireSessions or deleteSession. Only a session with a saved sheet is graded, and closeSession grades or just drops the row. Because the attempt limit is counted from results rows, an unanswered timed-out session simply disappears from the count. I want one rule: expiry and closing both go through gradeSavedSession. That grades from the sheet saved in time, or gives zero points when there is none. The personal test stays behind, because its token alone opens the result page. I prefer this to counting session rows, since session rows are deleted when a session ends.

The header also needs messages for the new refusals. One covers a save or sheet that arrives for a graded or closed session. Another covers a new attempt while an earlier one of the same test is still ungraded: buildTest first tries to grade any run-out ones, and it refuses only if one stays open. The third covers an over-long answer. The page lets a pupil type 500 characters, and the server will take twice that, so 1000. The limit counts characters, not bytes, because Cyrillic text takes two bytes per letter in UTF-8. The check in the saving code counts non-continuation bytes and rejects anything over four bytes per allowed character (4000 bytes) outright. I need cstddef for std::size_t.

Tests should check that exactly 1000 characters pass and 1001 fail, including 1000 Cyrillic letters. A timed-out unanswered session should produce a zero-point results row. Starting again beside a run-out session should grade it first. A save after closing should get the ended-session message.